The korvcfg mode and speed parsers hand back positions in the protocol tables rather than the protocol codes themselves. Every caller has to convert those positions through extra helpers before anything can be sent or displayed. The parsers should return the code the device uses, so that names and speeds map straight to protocol values. The tests should check that mapping directly.

Today ParseModeName returns an int position in ModeRows, and ParseBaud goes through BaudEntryForValue to find a position via BaudForEntry. The test then converts with ModeCodeForEntry and BaudCodeForEntry, and goes back through ModeEntryForCode and ModeNameOfEntry. That indirection exists only because the values layer thinks in window positions. The shared header is becoming one field table that every program drives from, with fields as codes. Following that, I want ParseModeName and ParseBaud to return the uint8_t code from the matching ModeRow or SpeedRow. ModeName(DeviceConfig) should look a code up directly. The entry-based helpers then have no purpose in the values layer, and the window can keep its own code-to-position lookup for the radio group and combo box.

The test should pin down a few things. Each of the four names parses to 0x00, 0x01, 0x02 and 0x04. ModeName on a config holding that code gives the name back. The speeds 9600, 115200 and 2400 parse to 0xD0, 0xFC and 0x40. The rejections stay as they are: wrong case, partial names, and bad speeds such as "9600.0", "-9600", empty input and 230400 all still throw InputError. ParseBaud still rejects anything WholeNumber refuses, and it names the text in its error. ModeNames and BaudValues become local helpers built from the rows.